When a document is sent back to its drafter, nothing records it. The history tables of the fawen and shouwen roads keep only the ordinary steps, so a document's history can never show who sent it back, when, from which step or why. Failed logins also leave no trace, so they cannot be counted to slow down repeated guessing. The database needs somewhere to keep both, and existing databases must pick this up when they are upgraded.

The schema is kept as a list of numbered migrations. Today migrations() holds only {1, kVersion1}, which creates the flow tables such as lawanalysisflow. The send-back step writes no workflow row, so the reason and the sender are lost. Failed login attempts are not stored at all, because the login journal keeps only successful logins and logouts. I'm not editing kVersion1, since a database that is already at version 1 would never run it again. Instead I'm adding a kVersion2 and registering it as {2, kVersion2}, so the runner probably applies just the new script to old databases.

I'll use one sendback table for both roads, keyed by a `road` text ("fawen" or "shouwen") and a flowid, not a table per road, and index it on (road, flowid) because history pages look up by document. It stores the handler's name and id, the time, the IP address, the target id, `step` (the page of the interrupted item) and the reason. The text columns other than road and handletime default to '' so callers can leave them out. A loginfail table stores uid, IP and failtime, with indexes on (uid, failtime) and (ipaddress, failtime) so throttling can count recent failures either per account or per address. The code that writes these rows, such as work::add_sendback, and the login throttling still need to be added elsewhere. A test should migrate a fresh database and one already at version 1, then check that both tables and all three indexes exist.